The game needs a background music track that we can ship and rebuild ourselves. It should be MPEG-1 Layer III, 44.1 kHz stereo, and at least a minute long. Its tags should credit "Quorvex team" as artist and fill in the title, year and comment. The player loops music by rewinding the file while the decoder keeps its state. Most MP3s leave a gap or a click at that point, from encoder delay and padding. This track must loop with no audible seam, and anyone with the usual tools should be able to rebuild it byte for byte.

The MP3 tests so far cover synthetic streams and damaged input. The Mp3Damage cases check that random data is either refused or decoded within bounds. Nothing checks the one file the game actually plays. The decoder's API is what I build on. MP3_Load reads the tags, and MP3_GetHeader(0) returns a record with Version, Layer, SampleRate, Channels, Title, Artist, Year and Comment. MP3_Decoding fills a buffer from a FILE* and reports how many bytes it wrote through the length pointer, with zero meaning end of stream.

The looping problem comes from MP3 itself. An encoder adds a delay at the start and pads the last frame, so the decoded track is longer than the source, with near-silence at both ends. Because the player rewinds the file but keeps the decoder state, that silence lands exactly at the loop point. A hard jump in the waveform there is heard as a click. One option is to teach the decoder to read gapless metadata and trim it. But the player loops raw decoder output, so I would rather produce a file whose decoded output is continuous when played back to back. I also want to generate it from a script, probably a small synth compiled with g++ and encoded with lame, so the track is ours and can be rebuilt.

The first test decodes the file twice the way the player does, opening a fresh FILE* each pass and keeping the decoder between passes. The second pass must produce exactly as many bytes as the first, and the first must hold at least 60 × 44100 stereo frames. To judge the seam without a hard-coded threshold, I collect the absolute step between consecutive samples of the same channel across the first pass. I take the 99.9th percentile with nth_element, and the seam step in each channel must not exceed it. I print these values so a failure is easy to read. To catch a pause, I count samples with magnitude under 8 in the 400 interleaved samples on each side of the seam, and the count must stay under 40. For the header, the test expects Version 3 and Layer 1. I still need to confirm that this is how the header record encodes MPEG-1 Layer III.

The second test runs the script into a temporary directory and compares the output byte for byte with the checked-in file. It skips when lame or g++ is missing, so machines without those tools still pass. Byte equality depends on lame producing identical output, so the script probably needs to pin the encoder settings and strip anything variable, such as an encoder version string that differs between releases. I need to check that.

Beyond the tests, the music file under datas, the script under scripts, and the helpers these tests use (ToSamples, HaveTool, TempDir, Shell, ReadBytes) need a look to confirm they exist in this file's fixtures.